The load client reports aggregate delivery figures for a set of sessions, but it cannot tell us how long a viewer waits to see a picture. We want to measure time to first picture. That means timing from PLAY to the last packet of the first key picture, and recording the first NAL unit type and the latency over the first few seconds. We also want to probe viewers who join a stream that is already running, one at a time, at randomised intervals. Separately, it should be possible to warm each URL with a lone DESCRIBE some time before the sessions start, so we can see whether a prior visit shortens startup.

Today the option parser accepts a fixed set of value options: url, url-template, streams, clients, transport, duration, keepalive, settle, warmup, setup-timeout, request-timeout, setup-concurrency, udp-base, server-pid and label. It also accepts two switches, options-keepalive and trace. readNumbers validates clients, setup-concurrency, udp-base, server-pid and the timing values through args.integer and args.number, each with a bounded range, then casts the results into LoadOptions. Nothing there expresses first-picture probing, late joiners or a warm-up DESCRIBE. The session and client code that will do the probing needs these settings in LoadOptions. This file's job is to parse them, bound them and document them in loadUsage.

I add four value options and one switch. describe-before is a number from 0 to 600, and 0 means no visit; the client only visits when it is greater than zero. joiners is an integer from 0 to 1000, read into a local long and cast to unsigned like clients. join-gap is a number from 0.1 to 600 with a default of 1.5 taken from the struct. early is a number from 0.1 to 60 with a default of 3. The switch is first-picture. The lower bounds of 0.1 on join-gap and early matter. The client draws each gap uniformly from [gap, 2·gap), so a zero gap would make that range empty. The joiner check compares elapsed time since PLAY against earlyS, so a zero value would pass immediately. Like the other numbers, each new one goes into the existing && chain, so the first error stops parsing and error carries the message. The describe-before, join-gap and early numbers read straight into options fields, which keeps their struct defaults when the option is absent. I am assuming args.number leaves the value untouched when the option is not given, as the existing timeouts rely on that.

I considered putting joiners behind first-picture, or rejecting joiners without it. The session header already says only a joiner's first picture is measured, and the client creates them with the joiner flag regardless. So I keep the options independent and let the help explain what each one does. The help also has to say that the window stays open until the joiners are probed. That overtime is bounded in the client, and users should not be surprised by a run that goes past --duration.

Both argument lists must gain the new names, because args.parse probably rejects unknown options. The new value options go in the value list and first-picture in the switch list, otherwise "--first-picture 1" style confusion or rejection follows. firstPicture is set next to trace, from args.has. The usage line lists the new options, and a short paragraph explains each one with its defaults, 3 and 1.5.

A test should check a few things. Omitting the new options leaves describeBeforeS at 0, joiners at 0, joinGapS at 1.5, earlyS at 3 and firstPicture false. --join-gap 0 and --early 0 fail with an error. --joiners 1001 fails. --first-picture is accepted without a value. --joiners 5 lands in options.joiners as 5.